Data grouping on the DB grid does nothing visible. A user can set up group levels, for example grouping by city and then by shop, but the grid still paints plain records. It shows no group rows with caption, key and child count, no indents and no group panel titles. The painting hooks for group rows, indents, panel titles and group cell highlighting are empty stubs. What is wanted is for a grid with active grouping to paint its grouped layout, while ungrouped grids paint exactly as they do today. Without this, grouping is unusable even though it can be configured.

Right now DrawDataCell always takes a grid row as one data-link record. It handles the row-detail row, then calls ForDataRow with a lambda that fills the column cell params, paints the field and fires DoDrawDataCell and DoDrawColumnCell. Last it draws the row-detail expander on the indicator column for the active record. DrawGroupDataRow, DrawGroupIndent, DrawGroupPanelTitle and HighlightGroupDataCellColor are empty or pass values through. So once grouping is active, nothing marks a grid row as a group row. Records get painted at the wrong rows, because with group rows among them a grid row no longer maps to a buffer offset.

The header now gives these hooks real signatures. DrawGroupIndent takes the area row, the level and the rect. DrawGroupPanelTitle takes a level. HighlightGroupDataCellColor takes the data column, the data row, the value, the state, a colour reference and a font, and returns a bool. The grid also implements a data-groups host interface. The stubs here therefore go away, and their real bodies probably belong in a separate grouping-view source. In this file, DrawDataCell branches early: when GroupingWorks() is true it hands the whole cell to a grouped drawing path and returns. The normal path below it does not change.

The grouped path still has to paint ordinary record cells under a group node, with the same params, highlighting and user events as today. I don't want to copy that block, so I'll move the lambda's body into a member, PaintDataCellContent(ACol, ARow, ARect, AState, Col). It paints one cell of whichever record the dataset's fields hold at that moment. The ungrouped path wraps it in ForDataRow. The grouped path can first position on the node's record itself and then call the same function. The other way would be to keep the lambda and make the grouped code go through ForDataRow, but ForDataRow takes a data-link buffer row, and in grouped mode that row number means nothing. The expander logic stays in DrawDataCell, after the ForDataRow call, so it still runs only when grouping is off. The grouped path has to decide for itself whether a record row gets an expander.

Some other places also assume one grid row per record. SyncCurrentRow, UpdateRowCount, MoveBy and LinkActive in the data-link code need grouping-aware branches as well. They sync the current group node to the table's current row, count group rows and move by group rows. I'll check every caller of ActiveRecord-based row math once grouping is on.

Tests should run over a memory table grouped by CITY and then SHOP. They should check the group row texts such as "City: Kiev (12)", that an upper level counts its subgroups, that RowCount equals FixedRows plus groups plus records when expanded, and that record rows under a group carry the record node type. A snapshot of the grouped grid would pin down the painting itself. An ungrouped grid must keep painting exactly as before, including the expander.